When a needed data file is missing, the notice that says where it was looked for can list the same folder twice. This happens, for example, when the program is run from inside its own folder. Each folder should appear only once, so the message reads clearly and points at the right places.

At present, dataLookupText takes whatever dataFolderCandidates returns for executableFolder() and currentDirectory(). It walks that list looking for KeyDataFile and joins the whole list into the text. If the program sits in the current folder, both sources probably give the same path. The text then names it twice, for example "X, the first of X, X with …". The calendar window now shows this text in its missing-file notice, so the repetition is visible to users, and the test matches on the exact "looked in" wording.

I could change dataFolderCandidates itself. It may have other callers that expect its raw output, though, so I keep the fix local. I build a list that keeps the first occurrence of each folder, using std::find, and keep the order so the first match stays the same. That needs <algorithm>, which I still have to check is included. Equality here is plain string comparison, so the same folder written differently would still appear twice. A test should run with the executable's folder equal to the working directory and confirm that the folder is listed once.